Two source files each define their own private copy of the function that reads a two-byte little-endian word from a variable file's bytes, and the copies differ in their offset type. Readers of a file image should share one definition, so the copies cannot drift apart.

Today the notice code has its own `word_at` over a byte span with a `size_t` offset, and the explanation code has another with a `uint32_t` offset. Their bodies are identical: the low byte, then the next byte shifted left by eight. Neither copy checks bounds, and I keep it that way, because both callers already know the two bytes are present. I put one inline `word_at` in the header that holds the file layout constants, next to the offsets it reads with. It takes `std::span<const uint8_t>` and a `size_t` offset, which means adding `<span>` and `<cstddef>`, and I drop both local copies.

Choosing `size_t` widens the offset for the explanation code's callers. That should be harmless, but their call sites still need a look for narrowing or sign warnings. The sentence-case part label, `part_in_sentence`, gets the same treatment elsewhere in this change. A small test should pin down byte order (two known bytes give a known word) and a read at the last valid offset.